Text typed into a text field can hold characters the database's code page (Windows-1252) cannot store, such as emojis, symbols or letters from other alphabets. Today they are silently replaced by '?' or fail later in an obscure way. Overlong text is not caught either. The user should get a clear message before saving, naming the offending characters or giving the field's limit.

Today byteDe maps a UTF-16 unit to its Windows-1252 byte and returns '?' when the code page has no byte for it. ParaWindows1252 relies on that, so a text that cannot be stored is indistinguishable from one containing a real question mark. I want byteDe to return std::optional<char>, with no value when the character is missing. ParaWindows1252 keeps its '?' fallback through value_or, so its output does not change. A new function, ForaDeWindows1252, lists each unrepresentable character once, in order of first appearance. It walks toUcs4() rather than QChar units, so an emoji shows up as one whole character instead of two lone surrogates. Anything above 0xFFFF counts as outside, and each code point is rebuilt with fromUcs4.

Elsewhere, ValorDoTexto calls a new ConfereTexto. That check throws fb::Erro naming those characters, and also throws when a Texto field with a positive tamanho is given more characters than that size. The login screen skips the user lookup for a name the database could not hold, and it wraps the confirm click in Dialogos::Executa, probably so that errors reach the user. Tests should pin several things: ASCII and Latin-1 text plus the 0x80 range (€, ™) gives an empty result; an emoji appears once even when repeated; 0x81, which has a 0 entry in the table, counts as outside; and ParaWindows1252 still produces '?'.